Restoring persistence streams or files from outside the process can raise an error. With no custom hook installed, that error reaches the default fatal handler and ends the process. Bad input should instead make the affected read operation fail soft. A hook the user has installed must still receive every error.

Today CallHook loads g_error_hook and calls it unconditionally. When nobody has called SetErrorHook, that hook is FatalErrorHandler, which forwards to DefaultFatalError. So a malformed stream, such as a bad reference in the read table, takes the whole process down. The read paths for untrusted data need a way to say "errors here fail soft" without changing how errors are raised elsewhere. I'll add an RAII scope that bumps a thread_local depth counter. In CallHook I skip the hook only when it is the default FatalErrorHandler and the depth is positive. A per-thread counter beats swapping the global hook: a swap would race with other threads and would override a user's hook, which must still see everything.

Scopes nest, so a counter is needed rather than a bool. The scope is non-copyable. After the change CallHook simply returns inside a scope on the default hook, so the raising operation has to detect failure itself. The restore code probably needs a look to confirm each raise site fails soft afterwards. Tests should pin down four things. An error inside a scope on the default hook does not terminate. A custom hook still fires inside the scope. Nested scopes stay soft until the outermost one exits. Another thread without a scope still reaches the fatal handler.